Moving in the file list from a directory to one of its subdirectories and back, or back and forth between two directories, rebuilds the treemap from scratch every time. The directory is indexed again, the tiles are laid out again and the picture is drawn again, even when nothing in the records has changed. On large directories this makes a simple step back feel slow. The treemap should remember the directory shown just before. Returning to it, with the records unchanged, should show it at once, with only the colouring applied again.

Right now `OnShow` returns early only when the same `shows` come back and `RecordsHold()` is true, which covers a re-sort of the list. In every other case it overwrites `gMap.shows` and leaves the old index, tiles and bitmap in a single `gMap`. So the next paint has to index and lay out the new directory. When the user then goes back, the first directory's work is gone and gets redone. The cause is that there is room for only one map.

I add a second `Map`, `gBefore`, that holds the previous directory's map exactly as it was drawn. In `OnShow`, if `gBefore` is indexed and drawn, its `changes` still equal `Pfade.Changes()`, and its `indexedShows` match the requested `shows`, I swap it with `gMap`. I then clear `shaded`, because the colour scheme or the highlights may have changed in the meantime. Otherwise I release `gBefore` and move the current map into it, but only if that map is worth keeping: the records hold, it is drawn, and it has a bitmap. After a swap, if the map just swapped out is not worth keeping, I release it as well. A swap keeps both directories cached when the map swapped out is worth keeping, so stepping back and forth costs only the colouring. I chose swap-and-move over a full cache of several directories because one slot covers the usual up/down pattern and bounds the memory to one extra bitmap.

Some state must not travel with the map. `placed` describes the window, not the directory, so I save it before the swap and write it back to both maps. `dropped` is reset after the swap. To release a map I need a helper, `ReleaseMap`, that deletes the bitmap and resets everything except `placed`. `gBefore` must also be released wherever the current map loses validity: in `OnDrop`, in `TreemapInvalidate`, and when the form is recreated in `Window_FormTreemap`. Otherwise a stale picture could come back after a rescan or a new window. I should also check whether `FreeBitmap` or any resize path needs to drop `gBefore`, since its bitmap size may no longer match the canvas.

A test should go from one directory to a subdirectory and back, and confirm that no re-index happens but the map is recoloured. It should then change the records between the moves and confirm a full rebuild, and do the same after a drop or an invalidate. It should also check that `placed` survives each swap.